The shared preferences object belongs to whichever thread first asks for it. In the application that is the notifier's thread, which runs no event loop, so queued calls and slots aimed at it never run. Views therefore cannot connect a signal straight to a preference setter. They have to wrap every setter in a lambda of their own. The shared object should work as a normal receiver of connections from anywhere.

Today Preferences::shared() builds the object with new on first use and keeps it forever. Qt gives a QObject the thread affinity of the thread that constructs it. In the application the first reader is probably the notifier's thread, which has no event loop. A queued connection with Preferences as receiver, such as a toggle on the GUI thread connected to setConfirmBeforeKill, posts an event to that thread and the event is never processed. The header comment warns about this, and GeneralSettings works around it by connecting through a lambda with itself as context. The cleaner fix is to pin the object to a thread that processes events. Inside the one-time initializer I create it and, if QCoreApplication::instance() exists, call moveToThread(app->thread()). The function-local static keeps this thread-safe and the move happens exactly once. moveToThread has to be called from the thread that currently owns the object, and that holds here because the constructing thread makes the call.

If no application object exists yet, as in some tests, the object stays with its creator, same as before. With the move in place, GeneralSettings can connect the toggle directly to &Preferences::setConfirmBeforeKill. The header comment should now say the object may receive connections. Other places that wrap setters in lambdas probably deserve a look. A test should first trigger shared() from a worker thread while an application exists, then check that thread() equals the application's thread. It should also check that a queued call to a setter actually stores the value.